The roughing and finishing sections of the STL dialog are built by two helpers. Each one spells out its five fields as separate hand-written calls that join the pass name to a suffix, a caption and a key filter. The field list is buried in procedural code, so adding, renaming or reordering a field means editing call sequences, and the pass fields and tool fields follow two slightly different patterns. I want each field group described once, as plain data, and built by one routine. The dialog must look and behave exactly as it does today.

Today StlDialog has two helpers, AddPassFields and AddToolFields. Both take a group box and a pass name ("Rough" or "Finish") and call AddEdit or AddBox five times. Each call passes pass plus a suffix as the widget key, a caption, and a key filter (DecimalKeys, DigitKeys or nullptr) or a QStringList of choices. AddPassFields makes only line edits: StepXY, StepY, StepZ, Feed and RPM. AddToolFields mixes two combo boxes, Tool over ToolNumbers and Type over CutterShapes, with edits for Name, Diameter and Angle. The constructor calls each helper twice, once for roughing and once for finishing.

The two helpers differ only in their data, so I want to turn that data into a table. I'll add a small public struct FieldRow to the header with Suffix, Caption, Keys and Choices. Choices points to a QStringList and is null for a line edit. Then I can write two file-scope arrays, PassRows and ToolRows, beside ToolNumbers and CutterShapes. One method, AddFields, takes a std::span<const FieldRow> and loops over it. It calls AddBox with *Choices when Choices is set and AddEdit with Keys otherwise. The header needs #include <span>, which means the project has to build as C++20; I should check the build settings for that. The struct has to be public, or at least visible to the .cpp scope, because the arrays live outside the class.

I also considered a std::initializer_list parameter with the rows written inline at each call site. That would still duplicate the tables between rough and finish, and the whole point is that the same row set serves both passes. A variant or two separate row types for edits and boxes would be heavier than one nullable pointer for the little we gain. std::span over a const array fits well: the arrays deduce their own length, and there is no allocation.

The details have to stay exactly the same. The captions are "X Step", "Y Step", "Z Step", "Feedrate", "Spindle RPM", "Number", "Name", "Dia", "Type" and "Angle". RPM keeps DigitKeys, and Name keeps a null filter. The rows must stay in the current order, because AddEdit and AddBox probably append to the group's layout, so row order sets visual order. The generated keys, such as RoughStepXY or FinishAngle, must match FinishingFields and every widgets_ lookup elsewhere in the file. That includes the DiameterTyped hookup and the config load and save, which probably read these same names. I'll keep the arrays after ToolNumbers and CutterShapes in the file. Namespace-scope constants in one translation unit initialize in order, and the rows store only the addresses of those lists, so taking the address is fine either way, but reading order stays clear.

One edge case is a row that sets both Keys and Choices. Choices wins and the filter is ignored, which is acceptable since none of the rows do that. An empty span adds nothing. The constructor's calls change to AddFields with PassRows or ToolRows. Everything else there stays the same: the extra RoughPlunge and StockToLeave edits, the direction radio groups, and the "FinishingTool" group title, which I'm leaving alone.

A test should build the dialog and check that every expected key exists in widgets_ for both passes. The Tool and Type keys should be QComboBox instances with the expected item lists, and the rest should be QLineEdit. Each edit should keep its validator behavior. For example, FinishRPM should reject a decimal point while FinishStepZ accepts one. Choosing finishing direction "None" should still disable every name in FinishingFields.